Tests and code substitute the program folder, program launching, error reporting and help in different ways. The launcher keeps its own replaceable function objects, the config tool has its own hook struct, and the application holds its own member hooks. These should become one consistent set of test seams in the platform layer, so that every tool is tested the same way and production code calls the real platform functions directly.

At present the launcher routes every program-launching button click through a global LaunchProgram function object that wraps platform::shellExecute. It also reads the program folder through a replaceable ProgramFolder function. The config tool instead has DvcTestHooks::ProgramFolder, which holds a string. The error and help hooks are members reached through Application::instance(). So the launcher tests set two different kinds of thing and must clear the application members by hand in TearDown. I am moving errorReportHook, helpHook and exeFolderHook to namespace-level functions in platform. Application::exeFolder() will consult exeFolderHook itself, and I will rely on a shellExecuteHook in platform, probably declared in shell.h; that header still needs a look. Application::resetForTests() clears all of these hooks.

The launcher then calls platform::shellExecute and exeFolder() directly, with no indirection of its own. I could have kept LaunchProgram and only redirected it, but that leaves two seams for one behaviour. The shell hook returns bool, so the test lambda must return true. TearDown can drop the manual clearing, provided ResetLauncherForTests or GuiTest teardown reaches resetForTests; I still need to confirm that path. Tests should pin down that launches record file and directory, and that help resolves against the hooked folder.